The GPU scene does not record the sun's shadow cascades yet. The cascade-recording and scene-draw entry points are stubs. There are also no per-cascade scene bind groups, so a cascade cannot read its own frame window or the shadow draw list. The cascade flags only reflect the raw redraw bytes. Cascades should be drawable, and their flags should say correctly which ones need redrawing for the current shadow mode, so that shadows appear and are not redrawn needlessly.

Right now `refresh_bind_groups` rebuilds only the point-face groups and the main and blend groups. The main and blend groups are rebuilt when they are missing or when `stores_.growths()` has moved. Nothing gives a cascade a group whose frame window is its own slot in `shadows_.frames()` and whose draws come from the `StoreKind::ShadowDraws` store. I'll add a set of up to four such groups. Each one's uniform window starts at `lights::kShadowFrameSlotBytes * i` and spans `kFrameBytes`. I'll rebuild them when the set is empty or when the store growth count has changed since they were built, because a store that grows probably gets a new buffer and leaves old groups pointing at stale memory. They get their own growth marker, separate from `groups_growths_`, because the early return for the main groups must not skip them. The count is `shadows_.count()` clamped to 4, so fewer cascades produce fewer groups.

`cascades()` currently copies `shadows_.redraw()` into `cascade_flags_`, clamped to the array size. That ignores the shadow mode, what the draw preparation placed per cascade, and whether dynamic casters were drawn. I'll move that logic into a `lights::cascade_flags` helper. It takes the mode, count, redraw bytes, the caster entries and `dynamic_drawn()`, so it can be tested on the CPU. The caster-entry struct leaves the header to go with it. Tests should pin two things. First, the flags for each mode and count, including a count above four. Second, that the shadow groups are rebuilt after a store grows and not otherwise.